The project carries two separate descriptions of a calendar date. The command-line helpers keep their own year-month-day type with their own parsing, ordering, next-day and formatting routines. The daily index line code has another type with its own next-day logic. Leap-year rules and date handling therefore live in two places that can drift apart. I want one date type and one set of date routines that the command-line date ranges and the daily files both use, with the strict YYYY-MM-DD form unchanged.

Right now the command-line header declares `civil_day` along with `parse_date`, `date_before`, `next_day`, `date_text_room`, `format_date` and `gregorian_date`. `date_range` holds two `civil_day` values. The daily index line header separately declares `calendar_date`, `next_calendar_day`, `follows` and `day_order_problem`. Both next-day functions follow the full Gregorian rule, so 2100 is not a leap year and 2000 is. The implementations are still duplicated, and a range given on the command line cannot be compared directly with the dates the daily code walks through.

I'll keep `calendar_date` as the single type, because the daily side already uses that name. I'll give it a dedicated calendar header and drop `civil_day` entirely instead of converting between the two. `date_range` will hold `calendar_date`. `parse_date_range` will use the shared ISO parser, and it will test for reversal with an ordering comparison on the type in place of `date_before`. The parser has to stay as strict as it is now: exactly ten characters, dashes at positions 4 and 7, a four-digit year, two-digit month and day, and a day that exists in its month. On failure it must leave the output untouched. `range_status` and its values stay as they are. The daily header has to pull in the shared date and number headers in place of its own declarations.

The command-line tests that cover `parse_date` and the 400-year `next_day` sweep belong with the shared date code now. The `ParseDateRange` cases switch to `calendar_date`. Tests should still pin down 29 February in 1980 and 2000 as valid, 1900 and 1981 as invalid, and malformed texts as rejected. They should also check the 146097-day cycle and formatting that round-trips back through parsing. Any caller of `format_date` or `date_text_room` still needs a look.